The saved-game fuzz target aborts on any save whose version isn't exactly the current one. Saves now come in two versions: version 1 for games without house rules and version 2 for games with them. The fuzzer should accept every version this build reads, so it keeps checking round-trips on old-format saves instead of crashing.

Right now the fuzz target reads the version from the first line with SavedGameVersion. After DecodeSavedGame succeeds, it aborts unless that version equals kSavedGameVersion. The decoder now accepts any version from kFirstSavedGameVersion up to kSavedGameVersion. The encoder writes version 1 whenever HasHouseState is false. With kSavedGameVersion now 2, every decoded version-1 save would hit the abort. That would be a false crash, because a game without house rules is supposed to be written as version 1.

So the check becomes the same inclusive range the decoder uses. It should still abort if the decoder ever accepts a version outside what the header declares readable. I'm keeping the range check instead of dropping it, because it is what catches a decoder that has drifted from the version constants.

The round-trip checks stay as they are. The written text must equal the input exactly, which also confirms the encoder picks the same version it was read at. The decoder refuses a version-2 save with house 0, which probably keeps that exact-text equality from failing. The header comment needs to say "a version this build reads" to match.